GIF saving scans every frame's palette indices to find the largest one. It does this before coding and again inside the LZW coder. On large frames this scan, and the per-pixel pass that merges unchanged pixels into the transparent index, cost more time than they should. The indices are small byte values. Saving should get faster, and the output bytes must not change.

Today CodeLzw finds the largest index with std::max_element over indices, and over others when that is present. The empty case needs a count > 0 guard. max_element tracks a position, which probably keeps the compiler from vectorising the loop. I want a plain running maximum of unsigned char that returns 0 when count is 0. That removes the guard and gives the compiler a loop it can widen. The encoder's range check also calls max_element on frame.indices, so I am declaring the helper in the header for it to share. That call site also has the branchy unchanged-pixel loop, which I am rewriting as two selects, and I am dropping the now-unused <algorithm> include there.

The value stays the same, including for the malformed case where an index reaches or passes the first code and indexBits falls back to 8. A test should check the helper at zero length, on all-zero input and with 255 at the last position. It should also confirm that the coded bytes are unchanged for frames that have others, and for frames with an out-of-range index.